The survey export draws the RSSI-versus-distance fit from answered packets only, and it starts the reach threshold at the mean noise floor or -110 dBm. What is wanted is for it to report the measured sensitivity and reach of the far-end and answer RSSI, the same figures the run report gives, so that the two agree.

The survey today gathers farByDistance and ackByDistance samples plus noiseSum and noiseCount. The distance view fits path loss by least squares over the answered dots and seeds its threshold from the noise mean, or -110 dBm when there is none. It never sees lost packets, so the fit is biased toward strong levels, and the threshold it picks is not the one the run report now uses. To fix that I give the survey its own analysis::LevelSeries, filled from every exchange except when the survey is light. I also add a lora flag taken from the first run's mode, so defaultThresholdDbm can pick the fallback. After finish() I store LevelAnalysis results for far and ack. fitJson then prefers the censored reach fit and falls back to fitPathLoss only when there is none.

exchange() and finish() still need to be changed to fill and analyse these fields. runStart has to set lora once, and only on the first run. A test should check three things. A survey whose lost packets lie at long distance should get a threshold equal to the rounded p90. A survey without a p90 should fall back to the mode's default. And a light survey should produce no levels at all.